Users can now mark a literal's kind as text, technical or unknown, overriding what detection found. These marks are not saved. The side file next to each class holds only translations, so every mark is lost when the game is closed. I want the marks stored in the side file in their own section, named "kinds", with one entry per literal position. They should come back when the game is reopened. A bad entry should be reported with its line, just as bad translation keys are. Saving must not disturb lines the user wrote by hand.

Today the side file parser reads only the data section. It walks every key, turns its name into a position, and rejects the key when the name is not a position, is beyond the list, or repeats an earlier one. A translation that does not decode is rejected as well. Each rejection goes through one closure, which counts it and lists it up to kListedUnusableKeys. Nothing in this path knows about kinds, so a kind override set on a class has no place to live on disk.

I want a separate kinds section rather than folding the kind into the translation value. A separate section leaves the data format untouched, and a file without kinds reads exactly as before. The obvious alternative is a second pass that copies the position loop, but that would let the two sections drift apart in their rules. Instead I lift the position walk out of ParseTranslations into a shared helper with the same three rejection reasons. Kinds then get the same rules for free. The kinds parser also feeds the same reject closure, so a bad key in either section is counted and listed with its line. The kinds section does not add to usedKeys, which stays a count of translations. A bad kind key also leaves the translations as they were.

Several edge cases need decisions. Only the lowercase names count, so "Text" is rejected with a new reason, NotAKind. An empty value means no override and is not an error. It is what the writer leaves behind when a literal goes back to the kind that was found. A file with no kinds section gives an empty list rather than a list of empty entries, which lets callers tell "nothing stored" apart from "stored, all none".

Writing has to be as careful with user lines as the data section already is. SaveTranslations takes the overrides, and if none is set and no kinds section exists, nothing is added. If some are set, the section is created after the data. An existing section is edited in place. Keys for positions in range get the new value, and keys for positions whose override is gone are blanked rather than deleted, including a key that held a bad name. Comments, keys beyond the list and keys that are not positions stay byte for byte, including their own line endings. Only rewritten or appended lines get CRLF.

Elsewhere, the document probably needs to hand each class's kindOverrides to the save. Opening should fill them from the load. Per the game-jar tests, a class with only a kind given should get a side file, and a class saved in place should keep its kinds there. The catalog export should follow the overridden kind rather than the found one. Those parts still need a look when I wire this up.

The parser test should pin down these things:
- every rejection reason, with its line, in one file where kinds come before data;
- that "3=" gives none without complaint;
- that usedKeys stays 2;
- that translations are unaffected;
- that a file without the section gives an empty list and no unusable keys.

A table of writing cases should cover: nothing given, all none, a new file, an in-place edit that keeps LF lines and foreign keys, and a return to the found kinds. Each case should also reload the file to confirm the kinds read back match what was written.